A comparison of two lists is read on a worker thread and then has to replace the list the window shows. Today that means copying every record. The shown list should take over the finished list's records, notes and paths outright. Also, a decoded record should carry its change, so the Change column, export and sorting can use it.

Today ResultList can clear itself or grow by append, but it cannot take over another list's records. A list filled elsewhere can reach the window's list only by copying it record by record. decode() builds a TMyRecord with FProblem and FNotRead taken from the notes, but it never copies notes.change into the record's FChange. So the new Change column, the export cell and the sort by size difference would all see kind None. The fix for that part is to set FChange from notes.change in decode.

For the handover I want a swap rather than a move or a copy. It leaves the worker's list valid, holding the old records, and it costs nothing. I lock both mutexes together with scoped_lock so the two locks cannot deadlock, and I skip a self-swap. records_ and notes_ swap with member swap, and paths_ and hasChanges_ with std::swap, which needs <utility>. dates_ stays put, so both lists must use the same formats. An order gathered before the swap refers to the wrong records, so I bump generation_ on both lists before publishing each. A test should check that the contents and hasChanges are exchanged, that applyGathered with a stale order changes nothing, that both lists keep appending afterwards, and that FChange survives decoding.